The test suite sets and clears environment variables with the POSIX calls setenv and unsetenv, so it does not build on Windows. The tests need to build and pass on Windows too, so that the client's Windows behaviour is checked in the same suite.

The EdgeIpEnv guard in this CLI test saves the old value of its variable with std::getenv. It then sets or clears the variable with ::setenv(name, value, 1) or ::unsetenv(name), and its destructor puts the old value back the same way. Both calls are POSIX only. The other test files that are being ported to Windows use the same pattern. I am moving all of them onto a shared helper under support/environment.hpp with test::set_env and test::unset_env, so the platform difference lives in one place and is not repeated as #ifdefs in every test.

The guard's logic stays as it is. The null-value branch still clears the variable, and the restore still follows whether old_ was set. The std::getenv read stays because it is portable. From the other call sites, the helper probably takes strings as well as C strings. The old_->c_str() call here still works either way. A test should check that the guard restores an earlier value, and that it removes the variable when there was none before.